The play step functions (chara death and kill, the hit pass, foot-block handling) report their outcome as bare integers. 0 means carry on, 1 means the stage is cleared, and 2 means the hero's miss. Callers and tests compare against these magic numbers, and it is easy to mix them up or return one that means nothing.

The test hooks that trace trigger events, once-flag resets, shot steps and drawing are also spread across loose globals and a separate seam namespace. I want a typed outcome and one tidy place where tests install their trace hooks, and the removal tests should read in those terms.

Right now the removal tests install `TraceTrigger` by assigning the global `g_pfnFlowTriggerTrace` in `SetUp`. They check `Die` and `KillChara` against raw integers. `Die` gives 0 after a normal death that runs "event 5", "update" and "give". It gives 1 when the item clears the stage or a clear was already requested, and in that case the chara is left alive (`m_bDead` stays 0). A miss request (`m_nStageEndRequest = 2`) still gives 0 and the chara dies. `KillChara` gives 2 for a side-0 ally without touching it, 0 for an enemy (and 0 again, silently, once it is already dead), and 1 for a carrier whose gift ends the stage.

The cause is that the return type carries no meaning. A reader has to remember that 2 is "the hero's miss" from a comment, and nothing stops a function from returning 3. Since these codes flow from `KillChara` up through `HitGroups`, `ApplyFootBlock` and `TakeFootBlockItem`, a shared enum with `Continue`, `StageClear` and `Miss` fits. The compiler then checks every comparison, and the tests state intent directly. `CheckPlayerHP` only ever answers yes or no, so a bool suits it better than the enum. I'll adjust that in the play-step tests.

I could have kept the integer values and simply added named constants. That still lets plain ints slip through and gives no type safety, so I prefer a scoped enum. The numeric mapping must stay the same for any code that still stores or switches on the old values; that needs a look across the play code.

The trace hooks are the same kind of problem. There is a trigger trace global, a draw trace pointer, and the `seam` namespace with `ResetFlowOnceFlags`, `StepShot` and a reset helper. Gathering them into one test-support accessor with `trigger`, `onceReset`, `shotStep` and `drawn` members gives each test a single object to set and clear. The replay side moves to its own support header with a `Reset`. The shot-step hook's return value was always 0 and unused, so it can become void. In this file I only need to include the new header and point `trigger` at `TraceTrigger`. The `TearDown` probably clears it already through the old global, and I need to check that it clears the new member instead, so a stale hook does not leak into other suites.

The edge cases to keep pinned are these:
- A stage-clear death returns `StageClear` and leaves the chara alive, for both reasons (item clears the stage, or a clear was already pending).
- A miss request yields `Continue` and a dead chara.
- A side-0 ally returns `Miss` with an empty trace and no death.
- A second kill of an already-dead enemy returns `Continue` with no trace.
- The score clamps to 0 when a negative score would drop it below zero.

The other suites need the same rewrite: the hit-pass tests expecting `Continue` or `StageClear` from `HitGroups`, the collision tests for foot blocks, and the play-step tests that also swap the seams for the new hooks and the replay reset. Every expectation keeps its old meaning, so the tests pin the mapping from the old integers to the named outcomes while the trace contents stay exactly as they were.